Importing a folder as a mind-map tree should show hidden subfolders (names starting with a dot) the same way it already shows hidden files such as ".hidden". An empty hidden folder should still appear as a folder topic, with the folder icon and a link to its path, and without any file-size note. The import tests do not cover a hidden or empty directory at all, so this could break without anyone noticing. The tests need to include one so that the expected outline, the layout of the first topic and the size notes all reflect it.

The fixture builds a small tree under root/. It has the sub/deeper and Sub2 folders plus files like .hidden (10 bytes), a.txt (0 bytes) and B.bin (1536 bytes). The expected outlines show files with icon 69, folders with icon 66, a link in brackets, and a size note of the form "文件大小: …" only on files. Hidden files are already covered by .hidden. Nothing exercises a directory that is both hidden and empty. That is the case most likely to be dropped by a hidden-entry filter or by a rule that skips empty folders. I want the fixture to force that case through the importer. If the importer currently leaves such folders out, the import code needs a look too.

I add an empty .cfg directory next to the others in the fixture setup and record it in the tree comment at the top. Sorting by name puts ".cfg" ahead of ".hidden", so it becomes root's first child. Each outline has to gain that entry in that position. In SubFoldersDepthFirstWithIconsAndLinks it shows as " .cfg {66}" with the link root/.cfg. In SizeNotesOnFiles and SymbolicLinksToFoldersAreNotFollowed it shows as " .cfg {66}" with no size note, because notes belong to files only. I could put the folder somewhere that doesn't become the first child, but a name that sorts first also checks that hidden folders are ordered together with hidden files.

PlacesAndSizesOfTheTopics measures the first child. That child is now .cfg, so its width is kCharWidth * 4 + 16 rather than kCharWidth * 7 + 16, and I update the message to match. Left, top and height do not depend on the name, so those checks stay as they are. The second sibling's left edge is still tied to the first's.

The tests should pin down four things. The hidden empty folder is included. It carries the folder icon and its own path as the link. It gets no size note even when size notes are turned on. It sorts among the other entries so that it comes first. The symlink test should keep passing with the new entry listed, which confirms that adding a plain hidden directory doesn't change how linked folders are handled.